When the prayer times cannot be saved, the error box only loosely mentions the path and the reason, and its exact layout is not settled. The message should name the file, state the reason on its own line, and tell the user the file was left unchanged. That way a failed save is clear and reads the same every time.

Right now writeTimesFile turns the save failure into a plain string through WriteFailureReason. It passes that string to reportWriteFailure, which builds the text with WriteFailureMessage(OutputFile, reason). Because the failure is flattened to a string first, the message can't use anything else the failure knows. The wording also lives in this form, so other save paths could phrase it their own way. I'd rather hand reportWriteFailure the files::SaveFailure itself and build the text with SaveFailureMessage(failure, OutputFile). That keeps the wording with the save code and keeps the form's job small. It means changing the declaration in the header to take a const files::SaveFailure&. SaveFailureMessage probably needs to exist or be checked in the files module. The old WriteFailureReason and WriteFailureMessage may become unused.

Resetting the mouse pointer and showing a critical OK-only box stay as they are. The ModifyTest case that saves into a folder that has vanished should compare the whole message text, not just look for pieces of it: "The prayer times could not be saved to", the path, "Reason: No such file or directory", then "The file was left as it was.", with the \r separators. It should also still check that no command line was run.